The test bench scene does not draw locus traces or record locus rows after the number list is processed. Scenarios that exercise loci therefore cannot be checked end to end in tests. The bench should show and record locus traces the same way the real application does.

The Bench scene sets up its hooks in the constructor. The workspace hooks cover askNewFigure and save, and the renderer hook markDraggableCandidates calls BuildDraggableCandidates(ws, false). Nothing is connected to drawLocusTraces or afterNumberList. The locus machinery probably exposes DrawTraces and RecordRow in interact/locus.h, and these only run when those hooks are set. As things stand, tests driven through this bench never produce a trace or a recorded row.

I plan to include interact/locus.h and set up two lambdas the same way markDraggableCandidates already is: drawLocusTraces calls DrawTraces(ws), and afterNumberList calls RecordRow(ws). Adding lambdas keeps the bench close to how the application probably wires these hooks, and it is less work than stubbing the locus code in each test. I still need to check that these hook names exist on r.hooks with signatures that take no arguments. A test should pin down that dragging a traced point records rows and draws the trace on the fake canvas.